The support bundle command writes an archive holding the settings and logs, with secrets masked. Today a new bundle gets whatever mode the umask gives, often readable by group and others. A bundle written over an existing file copies that file's full mode. The bundle should be readable by its owner only, however it was created. We also need a way to create an empty file, such as a log, that only its owner can read, while leaving an existing file's content and mode alone. On Windows, the data folder's ACL keeps deciding access.

Today replace_file_content writes to a temporary file and renames it into place. For a new file the temporary file is created with 0666, so the umask alone decides who can read it. For an existing file it is created with S_IRUSR | S_IWUSR, and after fchown it gets old.st_mode & 07777. A file that was 0754 therefore stays group- and world-readable. Nothing lets a caller such as run_bundle ask for less.

I plan to give replace_file_content a FileAccess argument. For FileAccess::owner_only I mask with 07700 in both places instead of 07777: the creation mode becomes 0666 & 07700 and the copied mode becomes old.st_mode & 07700. The umask still applies on top of the creation mode, and the owner's own bits and the special bits are kept. I prefer one mask over a separate code path for owner-only files, because the temp-file-and-rename logic stays shared. The Windows version takes the argument and ignores it, since ACLs govern there. run_bundle passes owner_only, and every other caller, and the header declaring the enum, still need a look.

For logs I am adding create_owner_only_file. It opens with O_CREAT | O_APPEND and no O_TRUNC, so an existing file keeps its content. Because the 0600 creation mode only matters when the file is new, an existing file also keeps its mode. O_NOFOLLOW keeps it from following a link at the last component. A failed open is ignored. The test should run under umask 022 and check four things: a new bundle is 0600, an existing 0754 file becomes 0700, a new log is 0600 and empty, and an existing 0644 log keeps both its mode and its text.